When Quiltmark arranges slow windows from a command prompt, the arranged windows can stay under the prompt or any other program's window that was on top, even though they end up in the right cells. They should finish above everything, stacked as a one-by-one arrangement would leave them, with the last one active. The slow-window test should catch this.

PlanStacking looks up the raised windows in the current stacking order. It starts re-raising at the first window that is not above the one before it, with the starting index fixed at 1. That works when the moves raised every window and only the order among them is wrong. But when the raising is deferred, probably because the moves raised nothing, every window stays where it was. The first one still sits under whatever was above it, such as a console or Quiltmark's own window. Nothing ever raises that first window, so the whole group can end up beneath the prompt. My fix in that file is to start at 0 whenever raiseLater_ is set, so all of the windows are raised, and to keep the old walk otherwise.

The test in SlowWindowsLandAsOneByOne only compared the arranged windows against each other, so it could never catch this. I will open a separate SampleWindows window ("QmAbove 1 上面") after the slow windows are found and before the command runs. It stands in for the prompt the command is run from. The expected order becomes the found windows reversed, followed by that window below them all. The filter over TopLevelWindows must then match against wanted rather than found. The foreground check on found.back() stays, and so does the retry loop that allows for Wine's delayed activations.